When a new capture starts, the recorded time of the last host callback still holds the time of the last block of the capture before it, which may have ended long ago. Anything that checks whether the host has stopped calling during an export can then briefly see a running capture that looks stalled and act on it wrongly. A capture should appear, from the moment it is running, with the time of its own first block.

startCapture flips the state to capturing and sets up the capture's bookkeeping: it clears stoppedFromOutside, bumps captureCounter and stores the host bpm. But lastCallbackMs is only refreshed somewhere later in the block, probably after the state has already changed. In that window, a reader on another thread that sees capturing paired with lastCallbackMs can judge the host stopped, because the stamp still belongs to the previous capture. I want the stamp stored inside startCapture before the state changes, with release ordering, so that any thread that sees the capture running also sees a fresh time. So startCapture takes the block's millisecond stamp, blockMs, as a parameter. Its three callers in processBlock (the offline edge, the tentative start and the armed start) pass millisecondCounter(). The declaration in the header changes to match.

The test should finish one capture, advance the test clock by a large step, and then start another. It hooks the clock's millisecond-counter read, which only the audio thread makes when it stamps a block. At that moment it checks that the engine is never capturing with a stamp other than the current time, and afterwards it checks that lastCallbackMs equals that time. The test clock needs a one-shot interruption on getMillisecondCounter for this. Some older tests waited a fixed number of pumps before checking that no files were left. Those probably become stricter if they instead make a fresh capture and wait for it to finish, since the writer handles captures in order.